Google Tasks keeps only the first 8,192 characters of a task's notes. When a local task has longer notes, Google's cut copy already matches what was sent, and the task comparison accepts it. The other two checks do not. The hash of what both sides held covers the full local text, and the difference check compares the notes exactly. So an unchanged task with long notes looks changed on every sync, and may be merged or sent again. All three checks should treat Google's cut copy as the whole text, and any other copy as different.

Three places in the Google tasks sync manager judge whether a local task and its Google copy hold the same thing, and they disagree about notes. CompareTasks goes through GoogleHoldsNotes. That accepts equal descriptions, or asks the tasks store's HoldsNotesOf, which compares the normalised NotesToSend form of the local notes with Google's notes. HeldHashOf writes the raw local description into the CRC. TasksDiffer, a static function, compares GetDescription directly. With notes past the 8,192 limit (kMaxNotesLength), Google returns the cut text. CompareTasks then says "same", but the hash of the local side differs from the hash of the Google side, and TasksDiffer returns 1. That mismatch is the bug.

My fix is to give all three one definition of "the notes as Google holds them". On the storage side, I replace HoldsNotesOf with a function that returns NormaliseDescription(NotesToSend(notes)). In the manager, a thin NotesGoogleHolds forwards to it, or returns the notes themselves when there is no tasks store. HeldHashOf then hashes that form. The local full text and Google's cut copy reduce to the same string, because the cut copy is already within the limit. HoldsNotesOf is still called from GoogleHoldsNotes, so the tasks store interface probably needs a HoldsNotesOf built on the new function. I have to check how it handles a full-length Google copy, because the "local == google" shortcut no longer sits in front of it when a store is present. Without a store, plain equality stays.

Next, I fold the member checks into one SameHeldMembers: deleted, due date, completion, subject and notes. CompareTasks and TasksDiffer both call it. TasksDiffer becomes a const member, since it now needs the store. After the shared check it only adds the start-date comparison, and only when the local task has a due date, as before. The existing test has to call it through the manager instance. I could have patched TasksDiffer to call GoogleHoldsNotes and left the rest alone. But then the list of compared members would live in two places again and drift, which is exactly how the hash fell out of step.

The due-date and completion helpers are copied almost word for word in this file and in the Google storage file. Both copies compare the due flag and date, and compare completion by state plus the date part of the completion stamp. I move them onto CTaskObj as HasSameDueDate and HasSameCompletion and drop both anonymous-namespace copies. That touches TaskToJson's "send due/status only if changed" checks and the split-occurrence condition in MergeGoogleTask, with the same meaning. BeforeKindLoad's dynamic_cast moves into a TasksStore() accessor, and the header gains a forward declaration of ISyncTasksStore.

Some edge cases need care. A deleted task still hashes as 0. Notes that are cut shorter than the limit must not match, and neither must a copy that changed before the cut point. Normalisation has to produce the same thing from both sides, so the normalised cut text must also come back unchanged. The events manager has its own held-description cut with line-break rewriting, so its task side needs no change.

The test should build notes of about 12,000 characters from numbered lines. It should check four Google copies: the full text, the text cut at 8,192, the text cut at 5,000, and a copy changed at position 100 and then cut at 8,192. For each, CompareTasks, TasksDiffer and equality of HeldHashOf for the two sides must agree: same for the first two, different for the last two.